The publish tool writes control-file entries that give each item's length, stamp and date but not the file's SHA-256. The client cannot bind a downloaded file to its content. Each published entry should carry the file's digest when one is known. A site check should treat a digest mismatch as a changed item.

MakeControlText currently builds each item's entry from the manifest item and its facts. It writes number, location, update date, length and stamp, then the condition if there is one. SameItem compares what the client read back against the manifest and facts on those same fields, so a digest the client reads would never be checked. I'll append " SHA256 " plus the digest right after the TIME value and before COND, and only when fact.sha256 is not empty. The parser accepts a digest only in that position, immediately after the TIME value. Older readers skip unknown tokens among entries, so the list stays readable to them.

In SameItem I'll add a comparison of read.m_strSha256 against facts.sha256. An empty digest on both sides matches, and a digest that fails to parse becomes "-", which won't match. Tests should check that the written text contains TIME followed by SHA256 and the digest, and that the read-back digest equals the file's hash.